The document-building code in the core layer, which assembles a receipt's UBL document, reads its header and lines and saves the XML, reaches up into the service layer for basic context. It needs the current company ID, the company SQL filter, the server program path and value rounding. Core therefore cannot be built or reused without the service layer, and the dependency runs the wrong way. These shared context values and helpers should be available from the foundation layer, so core depends only on foundation. Generated SQL, rounding and file paths must stay exactly as they are.

Right now MakeDocumentUBL pulls in three service headers: the service helpers, the company context and the server program path. Through them it calls service::GetCompanyFilter in the export address lookup, the GLBSPECDEF exclude-reason lookup and the delivery address query. It uses service::CurrentCompanyID for the ACT query, the company query parameter and the COMPANYBANK query. The rate discount lambda uses service::RoundValue("-1", ...). service::ServerProgramPath is the root of the saved XML path. The sibling files in core do the same: MakeDocumentQuery, IrsaliyeSiparisReQuery, MarkStockItems and AddDocumentLines between them read company ID, period ID, the company filter and the program path from the service namespace.

The root problem is layering. These are plain process-wide values and small helpers, not service logic. Because they live in service, every core translation unit that builds a document depends on the layer that is supposed to sit on top of core. The sending service itself also reads them, so they clearly belong below both.

I could thread the company ID, filter string and program path into TdataModuleDocument as members or parameters. That would touch every call site and constructor, and it would still leave RoundValue stranded. I could also keep the definitions in service and add thin forwarding headers in foundation, but that keeps the upward link at link time. Core already includes foundation headers such as SqlLib, TextUtils and NumberFormat and calls foundation::QuotedText and foundation::OpenDataClass. Moving the context and rounding into the foundation namespace is the smallest change that actually cuts the dependency. It also keeps the call shapes the same apart from the namespace prefix.

Some things need care. CurrentCompanyID and ServerProgramPath are globals, so there must be exactly one definition after the move. A leftover definition in service would give two independent copies, or a duplicate-symbol error. CurrentPeriodID moves along with the company context, since IrsaliyeSiparisReQuery reads it next to CurrentCompanyID. GetCompanyFilter has both a no-argument form and an alias form ("A", "SI"), and both must keep producing the same text. RoundValue's "-1" first argument must keep its current meaning, so the discount amounts and the running base do not shift. In TeDocumentSendingService, CurrentCompanyID and GetCompanyFilter are called unqualified today. They probably resolve because the code sits inside the service namespace, so they need an explicit foundation:: prefix once the names leave it.

Beyond this file, every remaining include of the service context headers has to be switched: the document query file, the lines file, the requirement checks in the sending service, and probably others. The build setup must compile the moved sources as part of foundation. I also need to check whether the service helpers header is still needed anywhere, or only supplied RoundValue here. After that, a search for "service::Current", "service::GetCompanyFilter", "service::RoundValue" and "service::ServerProgramPath" should come back empty.

For tests, I want to pin down that the generated SQL strings are byte-for-byte identical for a fixed company ID. That covers the ACT, COMPANYBANK, GLBSPECDEF and export address queries, including the aliased filters. The XML output path should still be program path plus the offline or online folder, a slash, the name and ".xml". A rate discount should give the same rounded Amount and remaining base as before. A build check should confirm the core sources compile with no service include path available.